Several control behaviours on the game's forms are wrong today. Images and labels can end up covering picture boxes, lists and text boxes, depending on the order they were made or raised in. On the forms the game was made for, those windowed controls always stand above. Extreme or missing positions and sizes can overflow the widget geometry. A short one-line label with a long caption wraps into a clipped second line instead of ending in an ellipsis. The ranking's gap to the leader gets cut when it has many digits. The one-line system-message box shows a scroll bar that hides the end of its line.

Today `Control::ZOrder` calls `raise()` or `lower()` against every sibling, and the constructor simply shows the widget. Stacking is therefore creation order plus whatever raises came later. An `Image` made after a `PictureBox` at the same spot covers it, and raising a tile puts it over a panel. The game expects two layers: windowed controls (picture boxes, lists, text boxes, the drawn custom controls) always stand above graphical ones (images, labels). `ZOrder` should move a control only within its own layer.

I want each container to have one hidden marker widget, the layer line, kept as a dynamic property on the container and tracked per control with a `QPointer`.
- A graphical control brought to the front is stacked just under the line.
- A windowed control sent to the back goes under the line, and then the line goes under it, so it ends up just above the line.
- Windowed front and graphical back stay plain `raise()`/`lower()`.

The line is made with the container's first control, so it starts out as the topmost child. The constructor then calls `ZOrder(0)` to place each new control at the front of its layer. A top-level window has no parent, so it gets no line and keeps the old raise/lower behaviour.

I considered two other approaches. One is a separate child container for graphical controls. That would change the parent of every image and label, and it would break `childAt` lookups and the name-based control dump. The other is rescanning siblings on every `ZOrder` call, which is heavier and more fragile than one marker. The constructor gets a `Layer` parameter that defaults to `Windowed`; images, labels and the animation players pass `Graphical`.

`Move` currently stores any double and `Pixels` rounds it to an int. Huge values, infinities and NaN overflow, and even a legal position plus a size can leave 32 bits. I'll clamp each value to ±16777215, which is also the toolkit's widget-size maximum, and map NaN to 0. A test should cover ±1e300, the int extremes, infinity, NaN and the limit itself. It should also check that a control at −limit with width limit ends at right() == −1.

`Label` uses a `QLabel` with word wrap on. When it is shorter than two line spacings and its caption wraps, the second line is half cut off. I'll subclass it so that in this case only (one line of room, wrap on, and the wrapped text measures at least one and a half line spacings) it paints an elided caption. `text()` still holds the whole caption. An unbreakable caption such as a number wraps to one line, so it still paints centred through the normal path. The ranking's gap to the leader needs a different fix: a new `GrowToCaption` widens the label about its centre to the caption's advance and never narrows it. The ranking code probably needs to call it after setting the gap; that still needs a look. The custom button's caption drawing in `inode_pic` should elide the same way, instead of wrapping over its picture.

For `ListBox`, a one-line list such as the system-message box shouldn't show a vertical scroll bar that eats the end of its row; it still scrolls by keys and wheel. I'll add an override of `Place` and call a `FitScrollBar` from both it and `SetFontSize`. It switches the policy only when the one-line state changes, tracked by a flag. That way a zero-height list, or a policy set elsewhere, isn't touched needlessly. Turning on uniform item sizes lets the layout measure one row rather than every row on each scroll.

Tests should pin these behaviours down:
- By hit-testing at the overlap, raising and lowering works within each layer.
- Windowed controls stay above graphical ones, however they were made or raised.
- A long gap shows whole with an unchanged centre.
- The widest 50-column lines in the system-message box show whole with no visible scroll bar.